The zip install workflow reports its outcomes as bare integers: 0 for success, 2 when no setup program is found, 3 when the disk is full, and 4 for any other failure. These magic numbers appear both in the unzip step and in the install step that checks it, and the struct comment repeats them. They are easy to mistype and hard to read. It should be obvious at each site which result is meant, and the values callers and scripts already depend on must stay the same.

Right now UnzipPackage sets result.code to literal values. A non-.zip path gives 4. A failed extraction gives 3 when the context's zip_error() equals platform::kErrorDiskFull, and 4 otherwise. A missing setup program gives 2, and success gives 0. InstallZip then returns early whenever unzip.code is not 0. Nothing in the code says what these numbers mean except the comment on UnzipResult::code, so a reader has to work backwards from that comment.

I want named constants from the workflow's shared result-code header: kNoError, kFileNotExist, kDiskFull and kFailure. I'll include workflow/result_codes.h and use them at every site, including the comparison in InstallZip. I prefer this to an enum class because the codes travel as int32_t and are probably passed back to page script. Plain constants keep the field type and the numbers unchanged, so no casts are needed. I still need to check that the constants in that header equal 0, 2, 3 and 4. If they don't, this is a behaviour change and not a rename. The struct comment should list the names instead of the digits. The default initializer of 0 and the "empty unless code is 0" note should probably stay, since 0 should be kNoError.

Tests should pin each path to its named code: a non-zip path gives kFailure, a disk-full extraction gives kDiskFull, a missing setup program gives kFileNotExist, and success gives kNoError with setup_folder filled in. The test callbacks that read script arguments are being moved onto htmlui::ScriptArgs alongside this. Their argument ordering is worth checking.